The results-faults tests have grown repetitive. Nearly every test opens with the same few lines: start the writer, open Zampli3, click some wrong answers, sync. The two "answers never written" tests repeat a two-round click-and-fail loop and the single-warning check line for line. The renamed-file and replaced-file tests differ in only one step. Batches of set-aside answers are built by hand twice, and answer records are filled field by field. I want these tests shorter and easier to read while checking the same things, so each test's point stands out.

Right now most slots in ResultsFaultsTest begin with r.start (sometimes with a Timing), then open(r), then QVERIFY(clickWrong(...)), then QVERIFY(r.writer->sync()). Only the click count and the timing change: 6, 3, 1, 2 with no timing, 1 with busyMs 3'600'000, and 2 or 3 with kShortQuit. I'll put this in one static helper that takes the WithResults, the number of clicks and an optional ResultsWriter::Timing, and returns the form. Returning the form matters because fullDisk, lockedByAnotherProgram and the others keep clicking on it afterwards. There is a catch. QVERIFY only works in a function that returns void, and this helper returns a reference. So I'll call QTest::qVerify directly, with the expression text, __FILE__ and __LINE__, and then return the form whatever the result. A failure is still recorded, but the test body goes on instead of stopping there. I think that is acceptable, because the next check on the file will fail anyway.

The "folder in place of the file" test and the read-only state-folder test share the same shape: two rounds of five wrong clicks, each sync returning false, one message told to the adult, and that message containing a given word ("cartella" in one, "non salvati" in the other). This helper can return void, so ordinary QVERIFY works. A failure inside it only returns from the helper, though. The calling test then runs its last file checks and reports the first failure. That is fine.

fileRenamedWhilePlaying and fileReplacedWhilePlaying both play two answers and move the file aside, then play three more. They check that the old file still holds 2 answers and is intact, that the user is told once, and that the "file spostato" problem is recorded. The only difference is whether another results file is put under the old name. I'll merge them into one data-driven test with a bool "replaced" column. The other file is created only when replaced is true, and the rename back is written as !replaced || rename. This also brings the two tests closer. The renamed case had a check that the moved-aside file has no problems rows, and the replaced case didn't. The merged test runs that check in both cases. That check should pass for the replaced case as well, since the problem gets recorded in the file that takes the new answers. Both rows now use the name "messo-da-parte.sqlite" for the moved file, so the renamed case stops using "vecchi-risultati.sqlite".

Two tests build a PendingBatch on March 4th 2024 (1709546400000) by hand, with "U" answers in FormZampli3. One has 3 answers 1000 ms apart, the other 1000 answers 1 ms apart. I'll add a free function taking the id, the count and the step. Since AnswerRecord can be built with designated initializers, I'll use them there and in TellingFile's playOnce too. This works only if the fields accept const char* and keep this declaration order: atMs, window, asked, chosen, right. In playOnce, right was set to true and has to stay true. In the batch the answers were never marked right, so I leave right at its default, assuming that default is false as it was before. In the damaged-page test I'll also move the told reference next to db. That is harmless, since it only binds a reference to f.told.

Other test files in this suite are being tidied in the same way. Answers are being built with aggregate initializers, and a shared plant helper is being pulled in. So this file is not alone.

The tests should pin down exactly what they pinned down before, with the same counts, messages and problem kinds. The only addition is the no-problems check on the moved file when the file is replaced. Running the suite before and after should show the same slots passing, with the moved-file test now reported as two data rows.